Hair-thin features are still slipping through the wall-joining pass and reaching the mesher unreported. A solid that is a hair thick (a slab), or that has a hair-wide slot, is never noticed, because only walls of two different bodies are compared. A rod, torus or ball lying on a plate, or a sheet running along a rod's side, leaves a grazing lens or a tapering sliver that is only caught when it is within 1e-6. A sheet's edge a hair above a face inside a region is not reported either.

Degenerate slabs should be dropped. Every other case should be joined where that is safe, or reported with a message that says whether the corner reaches into the wall or stops short of it.

Today `pairs_of` skips any pair unless `wi.body < wj.body`, so two walls of one solid are never measured against each other. A slab a hair thick goes straight to the mesher. So does a slot a hair wide. I'll add an `own` mode to `pairs_of`. In that mode it accepts `i < j` within one body and skips sheets. From these pairs I keep only walls whose facet normals at the meeting point oppose each other (dot below zero). That keeps two halves of one split cone, turned alike, from being taken for the two sides of a slab. I also skip a wall already paired with another body's wall, because that pair already tells the hair, as with a layer lying on a plate.

When an own pair is within `w.one` and every triangle corner of the solid lies within `w.one` of the first wall's surface, the solid has no thickness at the model's size. It should go, just as the layer between two bodies goes when their walls are joined. I mark it `gone`. At output it becomes an empty `Faceted` that keeps its `surfaces` and `frame`, so the surface indices of later bodies don't shift. Any other own pair is appended to `near`. In `walls_apart`, `held_by` then needs a case for one solid: a point is inside only if it is within both walls. Own walls that only meet side by side are one wall and get dropped. Face-to-face own walls become Gap when the region between them is empty and Thin otherwise. The message file needs a matching rule text, telling that a solid whose walls lie that close all over is left out, and this one is thicker there.

The second problem is curved walls touching planes. The corner pass only looks within `w.hair` and pads the BVH boxes by the hair. For a 32-sided rod lying on a plate, the facets near the contact sit far beyond 1e-6 while still making a grazing lens. I'll pad the boxes by `w.measured` and accept offsets up to that. The wider band applies only when the corner's own curved wall touches the plane. I decide that by comparing the curved surface's normal at the corner with the plane's normal: their cross product must be no longer than `kTouching` times the normal's length. I set `kTouching` to 0.1, about half a facet's turn for a wall of a few dozen facets. To find a body's curved walls at a corner, I build a map from corner to curved wall lazily, once per body. Most bodies never come near a plane, so they never pay for it.

`across` records whether the corner lies beyond the plane in the direction its normal points. If it does, the two solids overlap in a lens. If not, it stops short and leaves a tapering gap. Within `w.one`, such a corner moves onto the plane even when its body came first. The plane itself doesn't move, and the curved wall keeps its surface everywhere except at that corner, so the usual reason for leaving earlier corners alone doesn't apply. `NearWalls` gains `touching` and `across`. In `walls_apart`, an across lens that would be Overlap becomes Thin, owned by whichever body holds the middle point.

For corners, `followed` currently means only "inside". It should also be true when a region fills the hair, which covers a sheet's edge above a face inside a box, and when the corner is touching and across. The new `short_of` field records a corner that stops short of the wall: a touching corner that isn't across, or a non-touching corner that isn't inside. The message then describes a layer of the region a hair thin rather than a reach into the wall.

Tests should pin down several cases:
- a slab of varying thickness, both removed and told;
- a sheet edge over a cube, reported as `short_of`;
- a sheet by a rod, with the level checked on the x axis, which is why the case struct gains `level_axis`;
- a rod and a torus lying on a plate, both just above it and just into it;
- a void rod through the box's top.

For each case the tests should check `between`, `thin`, `corner` and `short_of`.